The solar sensor's postal code on the gba settings page has no end-to-end check in a real launcher window. Nothing confirms that typing a code with surrounding spaces and pressing Enter saves it trimmed. The host program also does not report the saved code, so a window test cannot observe it. Both gaps are wanted closed, so regressions in this path get caught.

The window tests drive the launcher host through a script of view, wait, click, text and key steps. The host then prints the final settings, including action, path, volume and skip_launcher. It prints nothing about the solar postal code, so a window run can't show what Enter stored. I'll have the host print `solar=[...]` from `s.solar_postal_code`, but only when the descriptor offers a solar sensor, so runs for other consoles print the same as before. The brackets show whether whitespace was stripped.

The test starts on the settings view with `--console-id gba` and `--solar`. It clicks "Edit" at (998, 516), then the field at (700, 516), types " 12345 " with spaces on both sides, and presses Return. It asserts a zero exit and exactly `solar=[12345]` followed by a newline. That pins down both the commit on Enter and the trimming. The coordinates depend on the settings layout, so they will need updating if it moves.